Under Wayland, when an edge drag handed to the compositor ends, the final size the compositor sends after the button release is not narrowed to the window's shape, so the window can end up distorted. Every size from that drag, the last one included, should keep the shape.

Right now the event filter clears compositorResizeEdges_ as soon as any mouse event of ours is not a move with a button held. A release therefore ends the narrowing. The compositor's last configure for the drag can arrive after that release, so the window gets resized to that size as given, out of shape. The pointer state is the wrong signal for "the drag is over". I can't tell from our own events when the compositor has sent its last size.

So I'll keep the edges of the last compositor drag until the program sets a frame of its own. Calling setFrame is a clear point where the sizes are no longer the compositor's, so setFrame resets compositorResizeEdges_ to zero first. That runs before any running frameAnimation_ is cancelled. The downside is that a later unrelated compositor resize might still be narrowed until some setFrame. I accept that. The header comment and the test both need updating. The test should send a release, then check that a resize is still narrowed. After that it calls setFrame with the current frame, and a later resize should go through unchanged.